When the editor and vorpadctl run side by side, each keeps its own in-memory copy of the simulated controller's state file. A patch stored by one process, such as a restore, can be lost when the other process writes its own change. Both processes' changes must survive, and a restart must load all of them.

Today a Controller reads its state file once, in setStateFile, and from then on serves patches from memory. Each time it stores a transfer, it writes that whole copy back, probably through the ".new" temporary file that the restart test checks is gone. With two processes, the one that writes last replaces the file with its own stale copy, and the other's patches disappear. Locking one process out would break real use. The better fix is to re-read the file just before applying a transfer, so the write starts from the current contents. It may also mean reloading when a patch is read. I still need to check how the reload interacts with the invalid-state handling, so that a bad file still changes nothing.

A test can model the two processes as two Controller objects pointed at the same path. The tool stores patch 7, then the editor stores patch 16. The editor must then report the tool's patch 7. A freshly started controller must see both patch 7 and patch 16. Using distinct images for each patch rules out matching by default values.